The browser and viewer frames call the options sheet, the about and donation dialogs, and frame creation directly, or through a factory struct kept on the app object. This ties the shared frame code to the top-level app dialogs. Those app-level windows should be reachable only through one plugged-in launcher table. Shared code can then live in a core layer without depending on the app, and tests can swap the dialogs out.

Today CMainFrame and CEditFrameWnd include app/OptionSheet.h and call COptionSheet::Run with PAGE_GENERAL, PAGE_FILE_TYPES or PAGE_VIEWER. The viewer reaches the browser factory through theApp.Factories(), which is filled by theApp.SetFrameFactories. File-list actions sit in a separate g_fileListLaunchers table. I am moving the shared headers under appcore and folding everything into one g_launchers table. PlugInLaunchers fills it with COptionSheet::Run, the about and donation dialogs, and the browser and viewer creators. The frames then call a ShowOptions wrapper with OPTIONS_* page ids. That keeps the frames free of the sheet's header. A second factory struct would leave two registries to keep in sync.

In this test file the includes move to appcore and get re-sorted. The options test and the thumbnail-look test only reach the real sheet if g_launchers.showOptions is set. PlugInLaunchers probably never runs in these fixtures, so each test assigns &COptionSheet::Run itself. The viewer fixture likewise sets createBrowser and createViewer directly. I still need to check what ShowOptions returns when showOptions is null. The frames compare the result with IDOK, so an unset pointer should yield something other than IDOK and skip the refresh. The tests should still confirm that each command opens the sheet at its page and that OK refreshes the thumbnails.